A nearest-neighbour stretch blit currently scales the whole source picture into a temporary image of the target size and then blits that into the destination. When the target is much larger than the destination, or hangs mostly off its edges, this allocates and fills a large buffer of pixels that are never seen. This wastes memory and time on big or off-screen targets. Stretching with nearest scaling should only do work for the part of the picture that actually lands in the destination. The output must stay pixel-identical to what the current approach gives, for every blit mode and both alpha sources.

Today stretchBlit with SCALE_NEAREST produces the picture by running scaleNearest over srcRect into a full target.width by target.height image, then blits it with the mode and lets the blit clip it against dst. So the cost grows with the target's area and not with the visible area. A target like {-40, 10, 45, 3}, mostly off the left, or one larger than dst still pays for every scaled pixel.

My plan is to work out the visible window of the target inside dst and produce only that window of the scaled picture. That way the work tracks the visible area. The other file gets a row walker, walkNearest, which computes the column indices once for the window. For a window not starting at zero, it has to reach the same source column and row that scaleNearest would reach. Because each index is a running sum of a float step, I start the sums from zero and step forward to window.x and window.y rather than multiplying. Multiplying could round differently and pick a different pixel at the edge. Columns are summed in double and rows in float; both are clamped to the last source row or column so tall targets cannot read past srcRect. Rows that repeat the previous source row are copied instead of gathered again.

The risk is a pixel that differs from the old result, so the test compares against the old method itself. It fills a 23x17 padded source using a small LCG so that there are pixels that are zero throughout, pixels with zero alpha over a nonzero colour, and mixed values. Each run stretches into a patterned 64x48 destination. Separately, it scales the whole picture with scaleNearest into an Image32 and blits that with the same mode into an identical destination, which is exactly what the temporary-image method does. Every pixel must match. The padding must stay intact, which catches writes outside the window.

The test covers every mode from BLIT_COPY through BLIT_ADD_KEYED, setAlpha with fromSource true and false, the full source rectangle and an offset sub-rectangle, and five targets. The targets are larger and inside dst, larger and hanging off the top-left, off the bottom-right, smaller with a negative y, and mostly off the left. Together they cover growing, shrinking, and clipping on each side, so nonzero window offsets get exercised where rounding mismatches would show.